The test fixture that sets up a throwaway data directory cannot put an operator account into its database. Because the login window checks operator accounts, tests cannot get past login. Tests need a way to seed a named operator with a known password.

The fixture already owns a database file at m_path and offers exec helpers for raw SQL, plus seeders such as addCustomer. It has no way to create an operator account. I could insert a row with exec, but operator passwords are probably not stored as plain text, and copying the storage format into the test would drift from the real code. So I will call OperatorAccount::store, which is what the login check presumably reads against, and the fixture only has to supply a connection.

That means opening a named QSQLITE connection on m_path, letting the QSqlDatabase handle go out of scope in an inner block, and then calling removeDatabase. Doing it in that order avoids the "connection still in use" warning and leaves the name free for reuse on later calls. A test should add an operator and check that the login path accepts the right password and rejects a wrong one.